An observer outside the program, such as an automated driver or an accessibility tool reading the UI tree, can see each control's name, class, place and visibility. It cannot see the state that matters: whether an option or check box is selected, a slider's or progress bar's value and range, a combo's items and current choice. Edits and rich edits report losing focus but not gaining it, so a script cannot tell when typing begins. Labels also have no way to end an over-long line in "..."; they clip it instead. All three should be supported.

Today the header gives each control kind a small class over a Qt widget plus CControlUI. CLabelUI's ShowText simply calls setText, so a text wider than the label is clipped. CEditUI and CRichEditUI override focusOutEvent to send "killfocus" and have no matching focus-in handler. None of the kinds expose their state beyond what the tree already records. The base class is getting a virtual Describe(Json::Value&) that writes text, tooltip and userdata, and each kind with more state needs to override it.

For the kinds in this header I plan to declare Describe overrides on COptionUI, CCheckBoxUI, CSliderUI, CProgressUI and CComboUI. Option and check box add "selected", and an option also adds its group when it has one. Slider and progress add "value", "min" and "max". The combo adds its items and current index, and its positions too while the list is open, which is worth a comment in the header. COptionUI chains to CButtonUI::Describe rather than to the base, so anything the button adds is kept. I only forward-declare Json::Value in the control header, and the .cpp files include json/json.h themselves, so the header stays light. Json fields get std::string, which means converting with toStdString.

For focus I add focusInEvent overrides to both edits. They send "setfocus" unless the reason is Qt::PopupFocusReason. This mirrors focusOutEvent, which already ignores our own context menu, so closing the menu does not look like a fresh focus. The comments above both classes need to list the new notification.

For the ellipsis, setting elided text directly would lose the full string, so CLabelUI keeps the unelided text in a shown_ member and an endEllipsis_ flag. ShowText moves out of line. It stores the text, and when the flag is on and the widget has a width it sets fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). A resizeEvent override re-elides from shown_, so widening the label brings the text back. Setting the attribute re-runs ShowText, so the order of attributes in the skin does not matter. Before layout the width is 0, and then the full text is shown until the first resize. I am guarding with width() > 0 and not with the contents width. With a large margin the contents width can be small or zero, which elides everything, but that is the honest result. This is plain-text elision; with showhtml on, eliding markup would be wrong. I may note that later.

One thing to check is what GetText returns for a label with endellipsis on. If it reads the widget's text(), Describe would report the elided string, and that should probably be shown_. I need to look at how GetText is implemented before relying on it.

Tests should pin down the following. An option's Describe reports "selected" and "group", and it omits "group" when the option has none. A check box reports "selected". A slider reports "value", "min" and "max". Focusing an edit or a rich edit sends "setfocus" once, and popup focus sends nothing. A narrow label with endellipsis shows text ending in "...". Resizing it wider restores the full text, and turning the attribute off shows the full text again.